Opening a phone line can deadlock while calls already exist: the call watch learns those calls under its own lock during construction, and a call offer taken inside it reaches for the phone's lock, which the line's open already holds. Opening a line must never hang.

Today the CallWatch constructor calls state_->Deliver(false) once the inotify watch is added. Deliver takes the state's mutex and then reads the calls and consults TapiState. The constructor runs while the line's open holds the phone's lock, and an offer inside Deliver takes that same lock. So the watch's mutex and the phone's lock end up nested both ways, and two threads can deadlock. I split Deliver into a locking wrapper and an Update that does the work with the lock already held. The constructor calls Update directly. That is sound because nothing else can reach the state yet: the weak_ptr and AddWaitSource come only afterwards. The wait callback still goes through Deliver and takes the lock.

Reordering the constructor so the first read happens inside the wait would delay learning the calls that are already there. Skipping the lock only in this one unshared window is the smaller fix. The other changes fix similar lock-order problems. DeviceLink now lists itself in Run instead of in its constructor, and AskedIdle resolves Wm() before taking idleMutex_. A test should open a line while a call is already present and assert that the open returns, and that the existing call is learnt as known without being offered a second time.